The header comment on KX_CALIBRATE2 leaves callers guessing. It does not say which stored values calibration changes, how the part's edge points are found, when the passes stop, or what state the station is left in afterwards. It also does not cover bad inputs such as NaN or infinite nominals. The comment should state this behaviour so integrators can rely on it without reading the implementation.

Today the comment lists the return codes 0, -1, 8 and 9 and the progress value of 55. It does not say that calibration rewrites uProPiX and uProPiY in the CON record. It does not say that the edge task of the two windows CON "G" and "K" finds the points, or that passes repeat until both distances agree within a fifteenth of a pixel. It also omits that GwXProMy and GwYProMy are measured afterwards and that the edge thresholds become 128. The extra -1 causes need stating: a correction that gives a size of 0 or below or not finite, and an exception. Callers also need to know that the last corrected sizes stay stored even on failure, that live is switched on and screen objects deleted afterwards except after an exception, and that a positive SYSTEM "KD11" logs a line per pass to c:\kalib.log. I am changing the comment only, not the code, and I will check each claim against the implementation before writing it down.

The new export test pins the edge cases. It ends the run through a message pump that calls IO_EXITPROC from its second call on. Without a started station it expects -1 or 8 for NaN/INFINITY nominals, with progress reaching 55. It expects -1 or 9 for -3.4e38 and 0 with a null progress pointer and a 5000-character text. That confirms a null progress pointer is allowed and text is ignored.